Very large file lists, on the order of a million entries, use far more memory per entry than they need, and versions are part of that cost. The merger tests must keep building entries with chosen creation and modification versions once versions stop exposing a raw component array.

The merger tests build entries through the Entry helper, which writes the modification version straight into modificationVersions.component[0]. The "modified before created" case in MergesByNameAndVersions does the same for creationVersions. That only works while ManyVersion exposes its components as a public array. The parser now uses IsZero() instead of comparing against a default ManyVersion, which probably means ManyVersion is getting a more compact layout behind its own methods, so direct indexing has to go.

I will have the tests set the first component through ManyVersion's setter rather than reaching into its storage. The alternative, keeping a public array just for tests, would defeat the point of shrinking entries. The tests' meaning stays the same: "z" at version 6 is beyond the list's source versions, and "y" is created at 6 but modified at 5. Both should still be rejected exactly as before, so these assertions pin down that versions set through the setter compare as the raw values did. Entry's default of 0 should still leave a version that counts as zero.